The Browse file picker is tied to the Settings window. It reads which box to serve from shared global state, reads that box's text itself, and writes the chosen path straight back into it. That makes it hard to reuse and hard to test. It should take its target and starting text from the caller and hand back the chosen file for the caller to place.

Right now frmBrowse takes a Settings reference and uses it as the dialog parent. It reads g.browseTarget to pick the filter label and pattern, and startFolder asks m_settings.box(g.browseTarget) for the text. File1_DblClick writes the joined path into that same box before accepting. Settings::cmdBrowse_Click first sets g.browseTarget and then runs the dialog. So the dialog depends on Settings and on a field in Shared that exists only to pass one int. The tests have to build a StageDocument and a whole Settings just to open a picker. I'll pass the target index and the box text into the constructor, keep both as const members, and store the accepted path for a chosenPath() accessor. Settings looks up the box, passes its text or an empty string, and sets the text only when exec returns Accepted and the box exists. The close box therefore still changes nothing. Keeping the box lookup in Settings, rather than giving the dialog a QLineEdit pointer, keeps the picker free of any QLineEdit dependency. Unknown targets such as 7 should still get "*.*".

Next, g.browseTarget probably has no other users, but I still need to check before dropping it. The parallel move of g.setChoice into Settings's own m_setChoice is the same kind of cleanup. The tests should construct the picker with a target and text alone. They need to pin down the filters per target and the start folder taken from the text. An empty string, a bare name or a missing folder should fall back to home with no message box. A double click should set chosenPath and accept, and the close box should leave chosenPath empty.